The arm panel's numeric readouts, and the entries a link writes to, are refreshed at screen-frame rate while the arm keeps moving. Numbers that change that fast cannot be read, and every write lays out text and repaints its box for nothing. The displayed numbers should update at a human-readable rate, about ten times a second. The views should still draw every frame.

Today ArmPanel starts m_displayIntervalMs at RepaintLimiter::kFrameMs, so the readouts and the linked entries follow the arm once per screen frame. The interval logic is already in place and I keep it: the first move after a quiet interval shows at once, later moves wait, and the last position shows when the single-shot m_displayTimer fires. The only thing wrong is the default value. Tying it to the repaint limiter's frame period mixes two rates that have no reason to match. The views need every frame. Text does not, because a reader cannot take in numbers that change faster than roughly ten per second. I'm giving ArmPanel its own public constant, kDisplayIntervalMs = 100, with a comment saying why. The header comment on setDisplayInterval stops promising "one screen frame", and the eventFilter comment about "a frame ago" gets reworded. Once nothing else uses the repaintlimiter.h include, I drop it.

The test display_manyMovesInAFrame_showsTheLastOne sets the interval from RepaintLimiter::kFrameMs. It should use the panel's own constant. Its assertions still hold and should still pin down the behaviour. All 90 updates fire, the entry holds the last text, and fewer than 30 writes reach either box. The final text, for example "21.125" on txtPosicionY, must eventually show. The comment about waiting for the "end of a frame" should say the end of the interval instead.